In the upload batch shutdown test, a gtest assertion sits alone under an `if` without braces. Macro assertions in an unbraced branch can trigger dangling-else warnings or read ambiguously. The test should read clearly and compile cleanly, with unchanged behaviour.

In `ShutdownDuringAPauseOrASlowUploadEndsTheBatch`, when `c.pause != 0` the test waits up to thirty seconds for row 0 through `observer.wait_for_row`, wrapped in `ASSERT_TRUE`. The assertion is the only statement of a bare `if`. `ASSERT_TRUE` expands to its own if/else construct, so an unbraced use like this is the classic dangling-else pattern. Some compilers probably warn about it, and under warnings-as-errors that breaks the test build. It is also easy to misread, or to break later by adding a second line under the `if`. Braces fix this with no change in logic.

I am touching this test anyway while the observer interface gains `batch_started`. That hook has an empty default body, so `RecordingObserver` needs no change for it. The test must still show the same thing: during the pause or inside the held first upload, `platform::begin_shutdown()` ends the batch well within the ten-second liveness bound.